The input box's default title hardcodes the runner version "Tidelarn V4.2.1". The same version number is also typed into other places in the code, so one copy can be missed when the version changes. The title should always show the runner's current version.

Today HandOverInputBox fills an empty request title with the fixed literal "Tidelarn V4.2.1". ProgramVersion carries its own "4.2.1" and "4.2.8" strings, and the main form has its own kVersion. Nothing ties these together. At the next release, this title would probably be the copy that gets overlooked. I want one shared header that defines the runner version and the program version. Then the other places and this hand-over file all take the version from it.

Here the title is a plain string default, so the simplest fit is string-literal concatenation of "Tidelarn V" with the runner macro. The title is meant to name the runner, not the configuration program. Calling ProgramVersion() instead would depend on the driver host, and I don't want the title to change with it. A caller's explicit title still wins, and the prompt default stays the same. A test should confirm that an empty title becomes "Tidelarn V" followed by the runner version, and that a title the caller gives is kept.